The program's taskbar button belongs to an invisible, zero-sized application window, not to the player. Hovering it shows an empty preview, and clicking it activates a window nobody sees. The button should stand for the player's main window, so its thumbnail and activation behave as users expect, and other forms should still stay off the taskbar.

Today TApplication::Initialize creates the hidden application window with no extended style. Since it is unowned, that plain popup is what gets the taskbar button. Every form is owned by it, which keeps the forms off the taskbar. The catch is that the button's preview and its activation refer to a zero-sized window. I want to keep the ownership, because it still keeps secondary forms off the taskbar. The change is to make the application window WS_EX_TOOLWINDOW so it never gets a button, and to give only the main form WS_EX_APPWINDOW, which puts an owned window on the taskbar.

The main form is only known in RegisterForm, where mainForm_ is first set. Its handle may already exist by then, with an extended style computed before IsMainForm() was true. So I will reapply the style through a small TForm helper, and SetBorderStyle can share that helper. I still need to check whether a hidden-then-reshown window picks up the new style.

A test should list the process's visible top-level windows, count the ones that qualify for a taskbar button, and pin down that there is exactly one and that it is the main form.